The CLI table tests cannot send a command's standard output to a file, so we cannot test how the tool behaves when its output is redirected, for instance to a file or to a place where writes fail. Table lines should be able to express such a redirection.

Today CliTest::run takes the leading NAME=VALUE words as environment settings. It then starts the command either directly or, when an octal escape appears, through /bin/sh's printf. Standard output always comes back to the test, so a write that goes somewhere else is never exercised. Now that writeText reports an errno when text is not all written, I want table lines that show the tool's behaviour when stdout is a file, probably including one that cannot be written.

I will let a first word ">FILE", read after the environment words, set QProcess::setStandardOutputFile. I prefer this to running every such line through a real shell with a ">" in it. The /bin/sh path is only meant for making bytes the locale cannot encode, and the QProcess redirect applies whichever way the child is started. A redirected line produces no JSON on the captured output. So commandLines must skip its JSON status check when the line starts with '>'. That check looks at the raw line, though, so a line with environment settings before the '>' would probably still reach it. I need to keep that in mind, or avoid writing lines in that order. Tests should pin down the exit status and the stderr fragments for a redirected run.